Reading an HDF5 sample file can end up touching other files. Today the reader opens "header", "data", "starts", "labels" and "label_names" by name and follows whatever the file says. That includes external and user-defined links, datasets whose raw data lives in external files, and virtual datasets built from other files. A reader should read only the file it was handed. Anything that points outside should be refused with a clear library-style error before any other file is opened or read.

At the moment the readers call file.nameExists and file.openGroup/openDataSet directly. The library resolves every link on the path, so an external link quietly opens another file, and a dataset with external or virtual storage pulls bytes from elsewhere. I want a path resolver that walks each component with H5Lexists and H5Lget_info. Hard links are accepted, soft links are replaced by their target's hard path, and an external link is refused with "'<name>' is an external link to another file"; any other non-soft type is refused as a user-defined link. Soft links are capped at 16, the library's own bound. Components that do not exist are kept as given, so opening the result still fails with the usual missing-object error.

I also considered just setting a link-access property or relying on the library to refuse. But that doesn't cover storage, and I'd rather not depend on traversal details. Instead, after opening, I compare fileno between the file and the object. check_storage_inside then rejects external and virtual layouts by name, for example "'data' dataset".

has_member must not follow the final link, so a dangling or outward link counts as existing, and opening it then fails or is refused. Every call site in the reader moves to these helpers. Tests should cover external links, both at the top and in the middle of a path, soft-link chains, too many soft links, missing members, and external and virtual datasets.